The ini-file tests check that a failed write raises an error naming the file. Nothing yet checks that this error, when it happens inside a guarded command such as saving settings, reaches the user's error box with its full text, including a folder name in Cyrillic. Nothing checks either that it can be caught as one of the program's own errors. We want a test for this path. The same file-reading and file-writing helpers are copied into several test files, and the window fixtures repeat the same setup, so these should be shared.

In this file the existing test MissingFolderRaisesWithTheFileName writes to a path inside a folder that does not exist. It catches EIniFileError and compares the message with "Unable to write to " plus the path. That covers only the throw. A user never sees that exception directly, because a settings-saving command runs guarded and the error is shown in a message box. So I want a second test. It resets ComDialogsTest with SetRefuseUnanswered(true), so a box without a queued answer cannot hang. It then runs the write through RunGuarded and expects a false result. The log from TakeLog should hold exactly one entry, flagged ApplicationError, whose Text is exactly the message. The folder name is deliberately non-ASCII ("нет такой папки"), so any loss in the conversion to the box's text shows up as a mismatch.

I also repeat the write outside the guard and catch the base Exception rather than EIniFileError. That pins down that the ini error stays part of the program's own error hierarchy. The guard probably relies on that to treat it as an application error rather than an unexpected one. I call ComDialogsTest::Reset again after taking the log, so no leftover state leaks into the next test.

The readBytes and writeBytes helpers are identical in this file and in the settings/profiles tests, so they go into a shared test-support header that both include. The window tests have also grown duplicate fixtures. A language base and a window base, with the Start and PickLanguage helpers and the opener and help recording, let both window test files drop their own setup. One of them also moves from replacing ExecFileDialog to queueing answers through FileDialogsTest. WriteBytes in the window test then just forwards to the shared writeBytes.